Clearing the rows of one owner can end early without anyone finding out. If the MIB stops answering mid-table, or a row's owner cannot be read, or a removal fails, the caller still believes the owner's rows are gone. Later, leftover rows may be saved and replayed as someone else's. The row walk should tell its caller whether it really covered every row, and a per-row step should be able to end the walk early. The rule for what counts as a temporary owner should also be usable outside the entry filter.

Today WalkRows returns nothing, and its perRow callback returns nothing. The walk does notice a stuck get-next: either a failure, or an answer that does not move past the previous name. It reports that through ReportError, but the caller cannot see it and goes on as if every row had been visited. ClearEntries(owner) is built on this. It also ignores whether GetOwner read anything and whether RemoveEntry succeeded. So a partial clear looks identical to a full one.

My plan is to have WalkRows return true only when it reached the real end of the table, and to let perRow return false to stop. Stopping needs some care in the stuck check. After a break, the cursor still holds the row just visited, and that row equals previous. The existing test, which asks whether the name is not after previous, would then fire and report a bogus error. So the stuck condition has to be skipped when the callback stopped the walk. The result should be false on either path, since the caller got fewer than all rows. I'd rather extend WalkRows than have ClearEntries track completeness on its own, because only the walk knows whether the MIB gave out.

Every existing WalkRows caller passes a void lambda, and each will need to return true now. All of them need a look. ClearEntries becomes bool. It should walk the status column, since the owner may be unset on some rows. It should treat an unreadable owner as a possible miss when the prefix is non-empty. With the empty prefix every row goes, so the owner need not be read. The temporary-owner test is the trailing "~" or the kTemporaryOwnerMark prefix, currently written inline in FilterEntry. It moves into a free function declared next to WalkRows, so other code can share the same rule.

Tests should pin down several cases. A full walk returns true. A callback that stops returns false and reports no error. A MIB whose get-next fails or repeats a name returns false and reports once. ClearEntries returns false when an owner read or a removal fails. The temporary check should treat an empty owner as not temporary and match both the "~" suffix and the mark prefix.